The pipe sweep's direction helpers have bare names: StartDirection, EndDirection and WrapDirection. Such generic names can collide with or be confused for helpers in other surface-tool sources, and the path-rebuild helpers next to them already have the same problem. Each of these helpers should carry a name that says what it measures. The same code also takes the path direction for a single two-point profile segment in a roundabout way, through a spare vector and a redundant normalisation. That should be simplified. The swept surfaces, the caps and the normals must come out exactly as they do now.

Three small helpers in the sweep code measure a tangent on a piece of the path. StartDirection reads the direction into a piece at its first control point, EndDirection reads the direction leaving its last, and WrapDirection reads the direction from the last point round to the first of a periodic piece. They are called only inside SweepPath, in its loop over pieces and just before it, where carried, startDirection and endDirection are set. The names say nothing about pieces, and "StartDirection" is exactly the kind of name another tool might also define. If the sources are ever compiled together, or a header brings in a like-named free function, the clash or the silent overload is hard to see. I'll rename them to PieceStartDirection, PieceEndDirection and PieceWrapDirection. Their bodies and every call site inside the loop over pieces stay as they are. The renaming alone changes nothing in the output.

The second point is PathDirectionNear. Today it returns whether any curve of the path answered. It writes the tangent at the nearest point into its out-parameter, with w set to 1. The caller in SweepPath copies normal into a local, along, and calls the helper. If the helper reports success, the caller sets normal to the unit of along when its squared length is above kSweepShort, and otherwise to along as it is. A few lines later the code may flip normal for REVERSE_NORMAL and then calls normal.Normalize() anyway. So the unit step before the flip only repeats a scaling that Normalize does afterwards.

Because of that, I can have the helper write straight into normal and drop the bool. Its comment will say that the direction stays as it was when no curve answers. When no curve answers, normal keeps the profile-plane normal from kglCurvePlaneNormal and the transform, just as it keeps it today. When one does, normal becomes the raw tangent instead of its unit vector. Negating first and normalising afterwards gives the same direction as normalising first. The short-vector branch in the old code left along as it was anyway, so the final Normalize treats that case as it does now. I still want to confirm that kglUnitOrSame followed by Normalize gives the same result as Normalize alone for these inputs, including the w component after the subtraction from kSweepNone. I'd rather check that than assume it.

I'm not turning the helper into one that returns a vector with a sentinel, even though the code already has kSweepNone for "no direction". The caller then has to compare against the sentinel, which adds back the branch I'm removing. An out-parameter that keeps its value when nothing is found expresses "fall back to the plane normal" directly. Inside the helper, the tolerance and the choice of the first among equally close curves stay as they are. Only the final return of found goes away, and found itself still guards the comparison with nearest.

Alongside this, the path-rebuild helpers get the same treatment in their own source: SubdivideSpans, FitThrough, Resample and Tessellate gain a Path in their names. The tool's unsimplified surface set moves from a raw owning pointer to std::unique_ptr, so the destructor no longer deletes it by hand. Any code that reads tool->unsimplified through the arrow operator should still compile unchanged. Places that pass the bare pointer on will need a look.

The tests should show that none of this moves geometry. One case sweeps a profile made of two segments along a straight path and checks the pipe's extent in x and its lowest y for the profile-start, profile-end and box-centre anchors. That pins down that the ends are taken from the first chain. Another case saves and reloads a pipe with REVERSE_NORMAL, CAP_END and three subdivisions set. It checks that the settings survive the reload and that the re-swept surfaces match the originals point for point. The existing straight-path and mitred-corner tests should pass unchanged, since the rewrite of the normal computation must not change behaviour.